The Windows dialog's unit tests repeat checks that other suites already make. The Wine test shows a plain entry's file filter and an empty list's filter in the file chooser. It also lists the cards, runs updates through the dialog and drives the bridge's slow mode. The shared log's tests cover how lines are split. Carrying the same checks twice means every behaviour change has to be fixed in two places, and the duplicates pull test-only hooks into the scripted framework. Each behaviour should be checked once, where it is clearest, with the framework no larger than the remaining tests need.

In the dialog test file, TheSessionMayNotEndWhileACardIsProgrammed is the only user of the scripted framework's pump hook. It installs fw().onPump, calls OnQueryEndSession from inside each pumpMessage while IDC_FLASH runs, and expects exactly one refusal. pumpMessage in the framework counts calls in g_state.pumps and calls onPump. The State struct carries both members, so the header includes <functional> only for them. The session blocking itself already shows up as "block session: REASON" and "unblock session" entries in the framework's events. So the refusal during programming is probably visible without a re-entrant hook, though I still need to confirm that some remaining test reads those events. AFailingEepromStageEnablesTheControlsAgain still checks that OnQueryEndSession answers true afterwards.

If I drop that test, nothing needs the hook. The alternative the code suggests, keeping onPump "in case", leaves a callback on every pump that no test sets. I would rather reduce pumpMessage to an empty function with a comment saying the engines' pump has nothing to deliver here. I will remove pumps, onPump and the <functional> include too. Anything else that reads state().pumps would stop compiling, so I need to search for it before building.

In the filter tests, "12: PCI Q" appears in ModelNamesOfListEntries and in the pattern test. A two-digit index before the colon is already covered by the "10: VJX PCIe K (v2)" cases. The plain "PCI?Q *.tcf" filter and the empty entry's "Flash Update Files (*.tcf)|..." filter are what the Wine test shows in the chooser. What this suite uniquely pins is how a name with characters a file name cannot carry becomes a pattern. That means spaces and parentheses in "VJX PCIe K (v2)" becoming "VJX?PCIe?K?*v2*", and "PCI-Q/x.y" losing '-', '/' and '.'. I will rename the test to PatternsOfNamesAFileNameCannotCarry and say in a comment that the plain and empty cases belong to the Wine test. The ToPlatformFilter check stays, since it is about the separator conversion.

The same pruning goes through the neighbouring suites. The kernel-driver scan test and the adapter's slow-mode test are covered by the Wine test's listing and slow-mode update. That leaves the adapter file with no use for its PciBridge.h and VjxPci.h includes. The reader test about a core file without images goes too. So does the line-break test in the log suite, since the foundation tests own line splitting and the dialog tests read Windows breaks in every log. Each file's header comment has to drop the topics it no longer covers. Stale comments pointing at removed tests, like the kernel-driver one naming SimDriver.BridgeInSlowModeIsDrivenThroughConfigurationWrites, must point at the Wine test instead.

Afterwards the suites still need to build with no unused includes. The kept checks should pin the character stripping in filter patterns, the 19-character limit in ModelNameOfEntry, the missing colon at position 2 or 3 giving an empty name, and end-session being accepted after a failed EEPROM stage.